Indexed-folder delivery handles its target folder differently from the other writers. It reads the folder's unresolved-root flag and its checked real path separately, while the other writer reads them its own way, so the two can drift apart. The commit also ignores the configured clock. An exception thrown by the commit returns a bare failure and leaves the delivery row pending, when it should be rejected with its text like any other failed commit. Writers should agree, and failures should be recorded.

Today `deliver_to_indexed_folder` checks `target.root_unresolved` itself to refuse with `unresolved_root_text(patient_folder)`. It then copies `target.checked_real_path` into `CommitOptions` on its own. `open_output_dir` makes the same two reads separately. I want a single member on `ResolvedFolder`, `checked_base()`, that gives one of three answers: the refusal text for an unresolved root, the checked path, or nothing for a folder that was never checked. The refusal text is built from the `path` field, where the indexed route used `patient_folder`. I'll need to confirm the message stays the same. Both writers then go through `checked_base()` and never read the fields one by one. I move the checked path out of the result into `options.checked_real_path`. The fallback to `fs::canonical(patient_folder)` when it is empty stays as it is.

The catch block currently returns a failure straight away, so `attempt` never records anything and the row stays pending. I'll set `commit_error` in the catch instead, so the exception goes through the same rejection path as an error the commit returns. The comment says only an attempt cut short by a stop is left pending for start-up recovery. I should make sure the code that handles `commit_error` after the block really marks the row rejected. I'll also pass `tuning_.now` into `options.lock.now` so the commit's lock uses the injected clock.

In the other writer file I'm also moving `existing_sop_uid` into `detail`, probably so it can be shared and tested. Tests should cover three things: an unresolved root is refused with the unresolved-root text before the RTSTRUCT is opened; a commit that throws leaves the row rejected with "indexed commit task failed: …"; and the lock sees the injected time.